The pitch shifter comparison table has no figures for stereo input that carries a different note on each side. A reviewer therefore cannot see whether one side's content pulls the other side's pitch, or how much of one side leaks into the other. The table should report this case for each shifter compared. It should cover equal levels and a quieter right side, giving each side's pitch error and the stray partials.

pitchShifterTable already has a column per shifter for each figure. Each column comes from each() over a single-double measure, such as roundTripSpectralDistanceDb or stereoResidualDb. The stereo residual row uses one signal panned to both sides, so it cannot show cross-talk between two independent notes. The measurement helper stereoNotesFigures returns three figures at once: leftCents, rightCents and otherPartialDb. each() probably cannot split a struct, so I compute the struct once per shifter and use a small lambda to pull out one member per row. That avoids rendering three times.

I use the same case the limits file checks, L 440 / R 550 Hz at +7 st. I run it at rightDb 0 and -20 because the quiet right side is where the engine's error grows. The label needs to say which level each row is for. The cents rows keep row's default format and the dB row uses "%12.1f" like the residual row. The test with its limits covers the pass/fail side, so the table only reports the figures.